The console view ignores the desktop's look. A fresh file is always drawn in the model's stored background and text colours, and in the stored font, even when the model asks for the desktop's colours and no font was chosen. When the system palette changes, the view does not follow. The selection also fades once the view loses focus.

Wanted: the view uses the desktop's palette and follows its changes, and an untouched font becomes the desktop's fixed-width font. A user-chosen background, text colour or font still wins. The selection stays visible without focus.

Today ApplyLook copies the widget's current palette, sets Base and Text from the model, calls setPalette, and sets the font from BaseFont().ToQFont(). Setting Base and Text marks those two roles as the widget's own, so they no longer follow the application's palette afterwards. BaseFont with an empty name and zero size produces a meaningless QFont. ResolveFormat also fills a format's missing name and size from the base font, so those gaps pass through as well. My plan is to build a fresh QPalette that holds only the roles the user chose, and none when the model's DesktopColors() is set. I then copy the active Highlight and HighlightedText into the inactive group so the selection stays visible without focus. The copy needs the resolved palette, so I set the palette twice.

A palette-change event will have to call ApplyPalette again. I add FApplyingPalette so the view can tell its own setPalette apart from a desktop change. That event handler is probably in the implementation and still needs a look.

When the base font has no name and no size, I use QFontDatabase's FixedFont and keep bold and italic. A format with neither name nor size takes the view's font() with its own four styles. A partial format fills only what it lacks, falling back to the view's font.

Tests should cover four cases. With DesktopColors set, a palette change reaches Base. A user-set Base survives a palette change. The inactive Highlight equals the active one. An empty font resolves to a fixed-pitch family.